In CTransferThread::work, the local flag read from cancelEvent is named as if only a user cancellation sets it, which misleads anyone reading the end-of-transfer logic. I want the flag renamed so it reads as any stop request, with transfer behaviour unchanged.

At the end of work, cancelEvent.isSet() is read once into a const bool. The flag then does two jobs. It skips out->commit() for a download so the local file is left as it was, and it becomes the function's return value after the "Finished" status is posted. The name "cancelled" suggests only an explicit user cancel. Whether anything else sets cancelEvent, such as a shutdown, still needs a look, but the event reads more generally as "stop", and the name should say so. The rename to stopped touches only the declaration and its two uses.

I am deliberately not changing logic. The single read still happens after the data loop. The commit guard and the return value stay tied to the same snapshot, so a late set of the event cannot make them disagree. The comment above the read still talks about a cancelled download, which stays accurate for the user-facing case. No callers change, because the return type and meaning are the same. Existing tests should pass untouched. The behaviour worth keeping pinned is that a download with the event set skips the commit and work returns that flag.